The project file's Project section is written as twelve hand-listed text elements, and the reader that loads it keeps its own separate list of the same field names. Nothing keeps the two in step, so adding or renaming a field in one can silently break save/load round-trips. The writer should draw from one shared description of the project fields.

In WriteProjectFile, the Project block calls xml.TextElement once for each of ProjectName, TemplateVersion, TemplateURL, XMGUID, UseAward, UseAwardCaption, Usexmname, UseYear, UseTempGuid, UseXmAskno, TemplateUnit and TemplatePassURL. The analyzer side has a private kProjectFields table of name and member-pointer pairs covering the same twelve members. That makes two lists of the same names. The other readers and writers for big texts, attachments, events, codes and forms repeat the same pattern, so I'm moving all of them onto shared field tables in one place. Here I replace the twelve calls with WriteTextElements(xml, awards, ProjectFileFields()), and the reader calls ReadTextElements with the same table.

The element order has to match the table's order, because files that older readers open may depend on it. Both current lists use the same sequence, so the shared table should keep it. The include moves from xml_writer.h to element_fields.h, which probably brings TXmlWriter in with it. I still need to check that. A round-trip test should write a TTemplateAWards with all twelve fields set to distinct values, then read it back and compare. It should also check the element names and their order in the saved XML.